A single filter object serves many folders, and any step of setting a start point may wait: resolving the folder, asking the host's provider, preparing the start point, or listing contents. While a step waits, a window message can make the host start somewhere else. Today the interrupted call carries on after its wait and can overwrite the newer folder's state with the older one. The newest start point must win, and the overtaken call must stop with an abort. The scripted test repository also needs a way to reproduce this at each step.

In the base filter, raw_SetSyncStartPointByString runs ResolveFolderFromUrl, GetStartPointFromHost and PrepareSyncStartPoint, then stores m_folderLocation and calls GetContents. raw_SetSyncStartPoint lists through GetContents directly. None of these calls checks whether another start point began while it was waiting. If a nested raw_SetSyncStartPointByString runs during one of those waits, the outer call resumes and writes its own location over the newer one. I plan to number each start point with a counter and, after every step that may wait, return E_ABORT once a newer number exists. I check after each step rather than only at the end, because the steps after the wait would otherwise act on the wrong folder and waste requests.

The Box tests can only hold an HTTP request, so they reach just the steps Box actually waits on. To cover the framework itself, the scripted test filter needs to wait at every step. I give it a Wait(step) hook that records the step name in waits. When the step matches overtakeAt, the hook clears overtakeAt and calls raw_SetSyncStartPointByString with "Root\\Newer", the way a window message handled during the wait would. Clearing overtakeAt first matters because the nested call runs through the same steps and must not start another one. GetStartPointFromHost is overridden only to call Wait("provider") before deferring to PlainRepository, so its real behaviour stays the same.

The test should go through each step of the text path, plus the listing of a start point given as a map. For each case it should expect E_ABORT from the outer call. The recorded waits should show the overtaken call's steps up to and including the one it was overtaken at, then all four of the newer call's steps. Finally, setting the main folder properties should report "Root\\Newer" as the location.